Declared parts and declared properties are walked afresh for every reading of a call, but only the walk for a member that no `properties` names is charged to the call. A schema that fans out into many readings can therefore repeat these bounded walks again and again at no cost, so the call's work limit fails to cap total work. Every such walk should count against the call, and a reading that cannot pay should come back marked as cut. I also need a way to steer readings: pick one branch across all choices, or one particular branch of a given set.

Today `declared_part` runs a `PartWalker`, copies positional, cut and by_name into the result, and then calls `readings.charge` with `kWalkBudget - max(budget, 0)`, but only when the part is `InstancePart::Kind::Undeclared` and the walk was not already cut. When that charge fails it clears `out.schema` and sets `out.cut`. Declared parts skip the charge entirely, on the argument that their walk is bounded by `kWalkBudget`. That bound holds per walk, not per call. Since each reading walks again, the charge belongs to the call whatever the part kind. `declared_properties` has the same gap: it spends from `kMembersBudget` finding members and never charges any of it.

So I charge every uncut walk. On failure I set `cut`, and I null the schema only for undeclared members, which are then read as having no subschema. A declared part keeps the schema the walk found and just reports the reading as cut. Nulling the schema there would wrongly make a declared member look undeclared. In `declared_properties` I charge the spent `kMembersBudget` after the loop and ignore the result. I am assuming `charge` itself records that the reading ran out. That needs a check, because otherwise the failure is silently lost. The `max(budget, 0)` guard keeps an overdrawn budget from charging more than the full budget.

For steering I add three things to `Readings`. `widest` is the largest `count` among the choices. `take_all(index, kept)` truncates the choices to `kept`, clamps `index` to `count - 1` for each choice, and falls back to 0 when the `same` bitmask marks that position. The mask is consulted only for positions below 64. `take_branch` sets the index on choices keyed to a given branches value, but only when the index is in range. Tests should cover a declared part charged across many readings until it comes back cut with its schema intact, an undeclared one coming back with a null schema, members charging the call, and `take_all` handling clamping, the `same` bits and truncation.